The test helper that runs the tool as a child process can only run it to completion. It spawns the program, waits for it, and returns its exit status and output. Tests cannot start the tool and leave it running while they do something else, or run several copies at once. For example, a test may want to race two installs or uninstalls against the same registry and check what each one did. Each running copy also needs its own captured stdout and stderr, so that one run's output cannot overwrite another's.

Today `RunTool` builds argv from the wrapper, `QXM_PROGRAM` and the arguments. It sends stdout and stderr to fixed files in the scratch directory, spawns the process with `posix_spawnp`, blocks in `waitpid`, and reads both files back into a `ToolRun`. Starting and waiting are the same call. The output paths are always `scratchDir + "/stdout"` and `"/stderr"`. Two runs in flight at once would therefore write to the same files.

I will split the function at the point where spawning succeeds. The first half starts the process and returns the pid along with the two output paths. The second half takes that result, waits on the pid, works out the status the same way (the exit code, or 128 plus the signal), and reads the files. `RunTool` then becomes the two halves called back to back, so existing callers keep their behaviour. To keep concurrent runs apart, the start half takes a name suffix that is appended to both file names. An empty default keeps today's paths. Another approach would be a new scratch directory per run. The suffix is simpler, though, and leaves the caller's layout alone. This probably needs a new small struct with the pid and paths, plus declarations in the header, which I still need to check.

The caller is responsible for finishing every process it starts. Otherwise it leaves zombies. If spawning fails, it still throws before any pid exists. Tests should check that two runs with different names return their own output, and that a plain `RunTool` still reports the same status and output as before.